The file facility only works on whole files: callers can read a file, write one, rename, list, ask for sizes and free space, but cannot hold a file open. Code ported from Windows that opens a handle with CreateFileW and then streams, writes at offsets, truncates, appends or flushes has nothing to map onto. It needs an open-file handle that keeps each open mode's promise, keeps Z: readable only, returns the same Windows error codes as the rest of the facility, and lets tests fail a file part-way through, the way they can fail other operations today.

Today every call in the facility is one-shot. It maps a Windows path to a host path, checks the fault hook and does a single operation. The hook already has kOpen, kRead and kWrite in its Op enum, and the read-only rule for Z: is stated for anything that changes a file. No state outlives a call except the hook. Ported code that keeps a handle, for logs, positioned writes or files grown in place, would have to read the whole file, change it in memory and write it all back. That cannot append to a file another party truncates, cannot run positioned reads from several threads, and cannot fail half-way through.

So I am adding a move-only File that owns a host descriptor and the Windows path it was opened by. Its modes follow the CreateFileW dispositions: kRead and kReadWrite need the file to exist; kCreate truncates; kCreateNew refuses an existing file with ERROR_FILE_EXISTS (80); kOpenOrCreate never truncates; kAppend sends every write to the end. For append I use O_APPEND and do not seek to the end before each write. Seeking first is the obvious alternative, but it breaks when someone else truncates the file between two writes. ReadAt and WriteAt use pread and pwrite, so they leave the position alone and can run on several threads at once. The comments have to say that the rest of the handle belongs to one thread at a time, and the header's note that nothing keeps state between calls now needs an exception for an open file.

Opening goes through the existing path checks. kRead uses the read mapping and every other mode uses the write mapping, so any writing mode on Z: is ERROR_ACCESS_DENIED, even kReadWrite on a file that already exists. A folder opens on the host, so I check the descriptor with fstat and turn anything that is not a regular file into ERROR_ACCESS_DENIED, as CreateFileW does without backup semantics. A missing parent folder should come back as ERROR_PATH_NOT_FOUND, probably through the existing missing-folder helper. A relative path or one with an embedded NUL should be ERROR_INVALID_NAME, which I expect the path mapping already rejects; I still need to confirm that. Every read, write and seek on a closed File returns ERROR_INVALID_HANDLE (6), while Close returns 0. Open closes whatever the File held first.

The fault hook sees kOpen when a file opens, and kRead or kWrite with the stored path before each read and write. That lets a test fail the third write and check that the first two stayed on disk.

A few behaviours need care. A read at the end returns 0 bytes and no error, and Read loops until the buffer is full or the end is reached. A write past the end leaves zeros in the gap. SetSize cuts the file short or grows it with zeros. Moving a File hands over the descriptor and leaves the source closed, and the destructor closes whatever is still open.

The tests should cover all of this in one pass. On an existing file they should write at an offset and past the end, check the size, read the gap as zeros, and check that ReadAt leaves the stream position alone. They should also cover the empty read at the end, truncate, seek and write. They should check that appends land at the end after an outside truncation, that a move carries the open file and path, and that kCreate empties the file. A case table should give each error per mode and path, including each Z: write mode, and confirm that Z: is left untouched. Calls on a closed handle should fail, and a separate test should fail the third write through the hook.